The "Drucken..." button in the security price table dialog is always disabled. Users cannot print the prices they see. The transaction list dialog has the same dead print button. When a printer is available, the price table should be printable. Pressing the button should first ask which date range to print, then produce a list titled with the security's name. The list should contain one line per trading day in the range that actually has a price, with all table columns. A table with no prices should say so instead of printing nothing.

Today the dialog constructor creates the "&Drucken..." button with an empty action and disables it unconditionally, with a comment that printing waits for the table printer. The window title is built from the security's Bezeichnung, but that is held in a local `name` and then dropped, so nothing later in the dialog can use it. The environment `umgebung_` already carries an optional `Drucken` callback. I can enable the button exactly when that callback is set and wire it to a new `Drucken()` member. Keeping the name requires turning the local into a member `name_`.

For the range, the obvious reuse is `TDialogWPKursbereich`, which Multiplizieren and Loeschen already use. I give it a `Drucken` kind. For printing it drops the field checkboxes and skips the "at least one field" check, because a printout takes all columns. `Felder()` must then tolerate missing boxes. I preset the range with the first and last price dates, `kurse_.Kurs(0)` and `kurse_.Kurs(Anzahl()-1)`. That only works if there is at least one price, so an empty table gets a `Fehler` message ("Die Kurstabelle enthält keine Kurse zum Drucken.") and returns before the range dialog opens. If the user cancels the range dialog, nothing is printed.

The rows and columns belong in the model rather than the dialog. `TKurstabellenModell` gets a static `DruckSpalten()` built from its headings, with the first column left-aligned and the rest right-aligned. `DruckZeilen(zeitraum)` walks the days, skips those without a price and joins the cell texts with tabs. The result goes through `ListeDruckenLassen` with the title "Kursliste: " plus the name. That helper should also report printer failures. The transactions dialog gets the same treatment in its own file.

A test should inject a recording `Drucken` callback and check several things. The button should be enabled, and the range dialog should have no field boxes. After choosing a range, exactly one list should be printed. Its title should be "Kursliste: Microsoft" with seven columns, the last being "Stückumsatz". There should be one row per priced day in the range, and the last row should start with the final date. A second dialog on an empty security should yield the error message and print nothing.